When the JVM shuts down, the agent can hang. It has ObjectFree events on to hand allocation tags back to its pool and to notice class unloads. HotSpot flushes those pending events at death, and a safepoint that arrives during the flush can deadlock the VM thread. The current workaround switches the event off at exit and waits for quiet. That only narrows the window. The agent should stop depending on ObjectFree events at all, so that exit can never hang on them.

Right now the handler file defines object_free_handler and class_object_free_handler. The first counts into ourObjectFreeEventCount and returns the low 32 bits of the tag to ourObjectEnumerator's pool. The second counts as well and forwards to ClassLoadingProbe::onClassUnload. exitBegins elsewhere tries to dodge HotSpot's post_vm_death flush: it polls the counter until kQuietMs of quiet, then disables JVMTI_EVENT_OBJECT_FREE. Its own comment concedes that a batch starting just before the switch can still deadlock.

The sturdier way is to give up the event entirely. When recording tags an object, it also creates a weak global ref, and the enumerator's sweep watches that ref to learn the object is freed. The capability, the callback, the event in the enabled list, exitBegins and its ourExitBegun gate all go away. In this file I delete both free handlers and the ObjectEnumerator include. One thing still needs a look: how ClassLoadingProbe now learns about class unloads without class_object_free_handler, probably through the same weak-ref sweep. A test should tag objects, let them be collected and check that the rows come back. It should also run System.gc() in a loop on a daemon thread during exit and confirm the VM shuts down.